Every load and save hashes the whole data file with SHA-1 only to tell one version of the file from another in memory. On a large data file this is needless work. A cheaper hash is wanted, and it must give the same stamp whether the content is hashed whole or piece by piece as a save writes it.

Right now `Records::writeFile` feeds each piece it writes into a `QCryptographicHash` set to Sha1. It puts `hash.result()` into the stamp in two places: the stamp checked by `CompareWithDisk` before the rename, and `m_seenStamp` afterwards. That stamp is only compared with what `FileStamp::Hash` gives for content read back. So the streaming hash and the whole-content hash must agree exactly, or every save looks like a change on disk. The hash never leaves the process and needs no secrecy, so SHA-1 costs more than the job needs. I am swapping in a `ContentHash` beside `FileStamp`, with `Add` and `Result`: two 64-bit lanes over 8-byte words. `FileStamp::Hash` probably has to become that same hash of the whole buffer.

The hard part is pieces that do not line up with the 8-byte words. Partial words must wait in a tail buffer, and the total length must go into the result so a trailing zero byte still changes it. A test should feed the content in three pieces cut at every pair of positions and require the result of the whole. It should also show that an empty input, a single zero byte, one flipped byte, two swapped neighbours and an appended zero each give a hash of their own. The QCryptographicHash include then goes.